The test that checks the info output for the latency of the Inst DI input mode is fragile. It takes the first row that reports that frame count and requires it to be the Inst DI row. If another setting needs the same latency and is listed earlier, the test fails even though the output is correct. It should pass whenever some row has that latency and names Input Mode Inst DI.

Today the test builds the string "\n  N frames (" from instDi->InitialDelay() and calls find on info.out. It cuts out the line from that position up to the next newline and expects it to end with "Input Mode Inst DI". That only works if the Inst DI row is the first row carrying that frame count. find stops at the first match, so a different setting with the same latency placed earlier produces a false failure. Different builds may list different settings, so I cannot rely on the ordering.

I will split info.out into lines with the Lines helper, which the file probably already has. Then std::any_of checks for a line that starts with "  N frames (" and ends with "Input Mode Inst DI". Both conditions sit on the same line, so a latency on one row cannot pair with a label on another. This needs <algorithm>, and I should confirm <vector> is available. The ASSERT_GT on the latency stays as it is. On failure the message still prints the whole info output.